Stopping preview playback is a window method, and only RunControl and FileAdder reach it. The job editor and segment marking also need playback stopped before they change or remove the rows being played. The workbench should own segment marking and the preview player, and stop playback for every command that needs it. That keeps the reader and row statuses consistent no matter which command is running.

Right now Tfm_main::StopPlayback stops AudioPlayer21, closes AudioFileRead and clears Playing and SeekDragging. connectRunControl wires it to RunControl and FileAdder through direct connections. JobEditor and SegmentMarker both declare stopPlaybackRequested, and SegmentMarker's version fires just before the segment being played is removed. Neither has anything listening to it in the window. I want playback ownership in the Workbench. I'm adding a SegmentMarker member built from jobs, settings, run, player, skin, editor and the message seam. I'm also adding attachPreview(IAudioPlayer2&), which creates a PreviewPlayer over the shared reader and the given output. Because the player is stored in a unique_ptr of a type that is only forward-declared, the destructor has to be defaulted in the source file.

I'm not moving more connect calls into the window. Keeping them next to the objects that emit means any new owner of the preview player gets them automatically. All four signals stay Qt::DirectConnection so the player releases the reader and puts back the row statuses before the command continues. I'll assert that attach runs only once. The window's StopPlayback and its two connections go away. Tests should check that each of the four signals stops an active preview synchronously, and that a second attach trips the assert.